Our own reduced-size decoder for baseline JPEG scans takes memory according to what the scan data holds, not what the frame header states. A file whose header claims a small picture but whose scan carries far more blocks can push scratch memory well past what that picture needs, up to the fixed overall cap. The memory a decode takes should be known from the header before the scan is read. A scan with surplus blocks should stop our decoder, while the public reduced and thumbnail decodes still return the picture the header describes. Edited table numbers and sampling factors should be either decoded or refused cleanly.

Today `JpegScaledScan::decode` splits a scan into chunks and lets each one collect block records and samples as it finds them. `SampleStore::grow` doubles its vector whenever it runs out, and the record lists grow the same way. Nothing ties those sizes to the block count the frame header implies. The only ceiling is `kScratchLimitBytes`, a flat 256 MB. So a 2048×256 grey file whose scan really encodes forty times that height keeps decoding blocks and allocating for all of them. The comment on `scratchBytesFor` says it gives what decoding a layout "takes", but that only holds when the scan matches its header.

What I want is a budget of blocks, worked out from the layout and shared by every piece of a decode. Pieces draw from it a little at a time: a first grant, then about a quarter more per step. When it is empty, the decode stops and marks itself spent. Room for records and samples is reserved at the moment a grant is made, so `SampleStore::grow` becomes only a safety net and resizes to exactly what is asked instead of doubling. The cap has to leave some slack, because pieces make false starts, re-decode at their joins and grow in steps. So the limit is the header's blocks plus half again plus 64 per piece sharing segments. Samples per chunk are bounded by two runs, its own decode and its join, each of which may start anywhere in an MCU. The pieces run on the thread pool, so the spent flag is atomic.

I prefer this to simply lowering the scratch cap. A flat number is either too tight for big, honest files or too loose for small, lying ones, while a header-derived budget scales with the picture. Counting blocks only after decoding them would also not help, because the memory is already allocated by then. For the same reason, `decodeScan` now takes the scratch limit.

To test this from outside, the decoder needs to report what it used, so I am adding `scratchBytesGrown` and `scratchBytesBound`. The first is the bytes of records and samples it allocated beyond the buffers an earlier decode left behind. The second is the most it could have taken, which is fixed before the scan is read. I am updating the comment on `scratchBytesFor` to say it is the most a one-piece decode can take, whatever the scan holds. The baseline-file builder becomes a shared fixture, so the fuzzer's seed writer can also emit small files of every sampling, with and without restart intervals.

The surplus-scan test builds the tall grey file and patches the header height back to 256. For denominators 8 and 2, and for both a single piece and 128 KiB pieces, it checks three things: our decode fails, grown stays within bound, and grown stays within twice what `scratchBytesFor` admits for the header. It then checks that `decodeReduced` at width/denom still succeeds with height/denom rows. How the public path gets there, probably by falling back when our scan refuses, still needs a look.

The second test edits a 1640×1232 file, in 4:2:0 and in grey with restarts. It changes scan table selectors, frame quantisation table numbers and sampling bytes for each component, and skips offsets the segment does not reach. For each edit it runs `decodeReduced` at 205, 410 and 820 and `decodeThumbnail` at 144. Every result must either have the right long edge (or, for the thumbnail, a short side of at least 144) or carry a non-empty message. Across all edits, both decodes and refusals must occur.